When the huge-page case is read whole, the reader can now fail because it hits its memory limit, not only its time limit. The test should accept either limit as the stated reason, so the test stays reliable on every build and still catches any other failure.

In the "huge" branch the test accepts two outcomes today. Either the text comes back and its first three words are "w0", "lorem", "ipsum", or the read fails and the failure message contains "longer than", meaning the time limit ran out on a slow build. The reader probably also enforces a memory limit now, with a message containing "more memory than". A whole read of the huge page can hit that limit, and when it does this test fails wrongly. I keep the partial-read check exactly as it is and widen only the failure branch, so it accepts either phrase.

I could drop the message check and accept any failure. I don't want that, because the check exists to confirm the failure is a resource limit and not a parse error or crash. qPrintable(read.failure) stays in the assertion so that an unexpected reason still shows up in the output. The "slow" case keeps its exact message, "Reading the page took longer than 5 seconds."

I also need to confirm that the reader's memory-limit message really contains "more memory than". Otherwise the wider check still fails.